Several of the tests that drive the real X server define their own small helpers for running xdotool and for waiting until a condition holds. Each file has its own copy. The waiting loops also differ in how long they allow: one gives up after 150 tries of 20 ms, another after 100. That duplication invites drift and makes new X tests copy the same boilerplate again. I want one shared way, available to every test on the X server, to send real input and to wait with a bounded timeout. The existing tests should keep checking the same behaviour through it.

Right now the status-help test defines its own `XdoTool`, which wraps `QProcess::execute` on "xdotool", and its own `WaitFor`. `WaitFor` polls a `std::function<bool()>` up to 150 times with `QTest::qWait(20)` between tries, then returns the final check. The bars test has the same pair with 100 tries. The framework and dialog tests carry their own `XdoTool`. These copies are identical in spirit, and the only real difference is the timeout. Those tests already include the screenshot header for `SaveScreenScreenshot` and `WaitUntilShown`, so that is the natural place to share them.

I'll declare `RunXdoTool(const QStringList&)` and `WaitUntil(condition, ms = 3000)` there, next to `WaitUntilShown`, and implement them in the matching source file. The header then needs `<QStringList>` and `<functional>`, and the source needs `<QProcess>`. I'll express the wait as milliseconds rather than a try count, stepping by 20 ms. That matches how `WaitUntilShown` already takes `ms` and reads better at call sites. The default of 3000 ms equals the old 150 × 20. The bars test's tighter 100 × 20 budget becomes more generous, which only loosens a timeout and doesn't change what is asserted. Like the old helpers, `WaitUntil` evaluates the condition once more after the loop, so a condition that turns true on the last wait still counts.

In this file I drop the local helpers and the `<functional>` include, and switch the mouse moves and the three waits to the shared names. That covers the status pane showing "ファイルを開きます" and then "読み込み専用", and the xclip process finishing. The same swap applies in the bars, framework and dialog tests, which also lose their `<QProcess>` includes where nothing else uses it. Some hand-written polling loops stay in the framework and dialog tests. Folding those in can come later. I don't want to change their budgets here.

No new test is needed. The existing X tests already exercise both helpers. What matters is that they still compile against the shared header and that the status help and clipboard assertions pass unchanged.